The inputs tab shows all of its user-visible text as hard-coded Russian literals. These include the digital input titles ("Вход N"), the analog channel titles ("Напряжение питания", "Резервное питание"), the placeholder value "0 (0 В)", the output checkbox captions ("Выход N") and the three group captions. None of this text can be translated, so the tab stays in Russian whatever language is wanted. These strings should go through the project's translatable-phrase mechanism under an "inputs" context, the same way the counters, 1-Wire, LLS and GPS tabs are being handled. The visible Russian text must stay exactly the same.

Today the inputs tab builds its captions with QStringLiteral, and in one place with a const char* that is converted through QString::fromUtf8. The digital inputs loop labels each panel with "Вход %1" filled in with n. The digital outputs loop does the same with "Выход %1" on the QCheckBox. BuildInputsGroups passes literal captions for the three group boxes. BuildAnalogInputs keeps a local const std::array of four Channel structs whose title field is a plain C string. Each value label starts out as "0 (0 В)". None of this text goes through a lookup, so it cannot be translated.

The fix is to route every one of these strings through Phrase, using the "inputs" context. The sibling tabs are moving to that same call in this pass, with contexts "counters", "onewire", "lls" and "gps", so I need the base/phrase.h include here. The one structural point is Channel. A const char* title cannot hold the result of a runtime lookup, and the old code decoded it at use time with fromUtf8. I change the field to QString and fill it with Phrase results inside the array initializer. The label construction then just passes channel.title. Because the array is a local const built on each call to BuildAnalogInputs, evaluating Phrase there is fine.

I want to keep the number of distinct phrases small and the templates honest for translators. The analog channels "Вход 1" and "Вход 2" therefore reuse the same "Вход %1" key as the digital inputs, with .arg(1) and .arg(2), rather than adding two fixed strings. The value placeholder becomes "%1 (%2 В)" with both arguments set to 0. That keeps the unit inside the translatable text while leaving the numbers outside it. The GPS tab does the same thing for its voltage label with "%1 В". An alternative would be to translate only "В" and concatenate, but that locks in the word order, which a translator may need to change.

There are a few edge cases. Chaining .arg(0).arg(0) works because the first call replaces the lowest-numbered marker, %1, and the second replaces %2. A translation must keep both markers, or the second arg call will misfire. The analog titles still get a minimum width based on their sizeHint plus 10. That code runs after the text is set, so a longer translated title is measured correctly rather than clipped. Object names such as channel.value, kAinVal1 and inputs::Output(n) are left untouched. Anything that finds widgets by name or updates the value label later should therefore keep working. Still, the code that rewrites the value label at runtime probably formats its own string, and that formatting needs a separate look to see whether it should use the same phrase.

Other pieces still need checking. Phrase must return a QString, or something that supports .arg, for these call sites to compile. The Russian keys must be present in whatever catalogue Phrase reads from, under the "inputs" context. If a key is missing, I expect it to fall back to the source text, but I still need to confirm that in base/phrase.h.

A test should build the inputs tab with no translation loaded and assert that the titles are unchanged. It should cover "Вход 1" through "Вход 8", "Вход 1" and "Вход 2" for the analog channels, "Напряжение питания" and "Резервное питание", "0 (0 В)" for every value label, "Выход 1" and "Выход 2", and the three group captions. With a stub catalogue loaded, it should check that each of these strings changes and that the placeholders are still substituted.